When the program opens two local cameras or recorded clips, nothing says which device became the left camera and which the right. Swapped cameras only show up later as wrong positions in the reports. Each opened host camera or recorded file should be named on stderr, together with its side and a short description, so that a swap is visible at startup.

Today `connect` opens `camera.device` for the window and, on failure, prints the error to stderr and returns FALSE. On success it goes straight on to take the width and height, so the user never learns which physical device or file ended up as camera 0 or camera 1. With two identical webcams, or two clips, a left/right swap is invisible until the ball positions come out mirrored. The fix is one stderr line after a successful open. It gives the role, then `camera.name`, then `device->description()` after a comma. The role is "left camera" for index 0 and "right camera" for index 1, and "camera N" counted from one for anything beyond.

I limit the line to `RigCamera::Kind::Host` and `Kind::File`. Those are the cases where the user picked the sources and a swap is possible. Other kinds are left quiet. The recorded-file backend builds a description of size, frame rate and codec, and I expect the V4L2 side to describe its format in a similar way. Some devices may return an empty description, so the comma is dropped when it is empty.

The headless fake-camera test already sends stderr to a file. A test should check that the stderr file names the left and right devices in order, both for the fake webcams and for the two clips.